Constraints over an array of integer-set variables need one ordered set of every value those variables may still contain. Building it should cost roughly the number of those values, never the width of the range they lie in, because domains can be as wide as 2^50. There is currently no direct way to build that set from the array.

The array file can already copy an integer-set-variable array to another manager, but it cannot gather the values its elements may hold. A set-variable constraint needs that union as a QrcIntOrderedSetI. The only bounded source is each element's possible set, not its min-to-max span, so I read each getPossible() with a QrcIntSetIterator. First I add up the sizes to get the total. Then I allocate one buffer from the manager, holding at least one slot so that an empty total still gets a valid allocation. I fill it, sort it with std::sort, and insert the values in increasing order. The bucket count starts at 2 and doubles until it is at least n. I call init with that count, add each value, then compact(2). This keeps the hash structure sized to the real number of values.

Values shared by several variables appear more than once in the buffer. I assume add handles a repeated value, but that needs a look. The constructor also assumes every element is non-null. The new need() for set-variable arrays rejects empty elements, so callers should go through it. I need includes for algorithm and for the set-variable header that defines getPossible. A test should build set variables whose values are few but spread over a very wide range. It should check that the ordered set holds exactly their union in increasing order, and that heap growth stays small.